Materials of the bump family (plain bump, bump with environment, bump with gloss, bump with colour, and bump with gloss and colour) currently get no plugin from the registry. Their entries produce nothing, so surfaces using these material types lack the behaviour their plugin should supply. Every bump-family type should get its plugin from the same registry as the other material types, so these materials behave like the rest.

This file keeps a table, kMakers, that pairs each MaterialTypeIndex with a factory function returning a new plugin. Gloss-rust, multi-PFX, no-fog and the others each have an entry with a small New* function. The comment above PluginMaker says outright that the bump family's plugins are not built here, so kTypeBump, kTypeBumpEnv, kTypeBumpGloss, kTypeBumpColor and kTypeBumpGlossCol make nothing. Now that bump plugin classes exist in their own header, the gap is simply that the table was never extended. The fix follows the existing pattern: include the bump material header, add one factory per bump type returning the matching Velmar plugin class, add the five pairs to kMakers, and reword the comment so it no longer claims the bump family is left out. I prefer this to a single factory that branches on the type, because one-function-per-entry is how the table already works and keeps the lookup uniform.

I still need to check that the bump header really declares all five classes under these names and that each derives from MaterialPlugin. I also need to confirm that whatever walks kMakers has no fixed size or an assumption that bump types come back empty. A test should ask the registry for each of the five bump types and get back a non-null plugin of the right class. It should also confirm the existing types still map as before.